When several workplaces pay cash out of the same account at once, the balance check and the withdrawal are not coordinated. Two clients can both see enough money and both pay, so the account is overdrawn. Document numbers and journal references can also repeat. A second problem: when a posted cash-out is changed to pay from a different account, undoing it puts the money back in the wrong place. Paying must never take an account below zero, however many clients run at once, and every undo must return each amount to exactly where it was taken from.

Today a cash-out with AddEntry reads the available balance for the account, compares it with the amount, then consumes the account's layers and writes the document, its detail rows and a journal reference. Each client has its own connection. Nothing I can rely on stops two of them from reading the same balance before either has written. Both checks pass, and the account ends up paying more than it holds. The document ID comes from the flexible key counter (CASHOUT, prefix CO-) and the journal number is handed out the same way. Both are probably read-then-increment too, so concurrent callers can draw the same value.

The fix has to hold across connections, not just threads, because real clients are separate processes. An in-process mutex would make a threaded test pass and protect nothing in production, so I won't use one. I'll take a row lock inside the caller's transaction instead. I'll lock the account's layers and balance row before checking sufficiency, or make the debit conditional on enough balance remaining and test the affected row count. I'll do the same for the key counter and journal sequence rows. A client that loses the race must then see the reduced balance and fail with the configured insufficient-balance text. It must not fail with a deadlock or a duplicate-key error that leaks out as some other exception. I'll need to check how the other managers draw flexible keys, because if they share the same helper it needs the lock too.

The second problem is in undo. UpdateEntry and DeleteEntry probably reverse the old posting by working from the document as it is now, meaning its current account and amount. When the account changes, the reversal is credited to the new account, or spread over layers by the current rules. The layers the money really came from never get it back. The detail table already stores decAmount per posting. If each detail row records which layer or account it drew from, the reversal can replay those rows exactly. That is the only reliable source, because re-running the layer-consumption logic backwards would depend on state that has changed since.

Edge cases include an account with a CashBalance row but no layers, like 6105 in my scenario, where the debit goes against the balance row directly. Another is an update that moves the document back to its original account. A third is a delete after an update, which must undo the update's posting and not the original one. Failed attempts must leave no partial rows and no consumed counter values that would show up as gaps or duplicates.

For the concurrency test I'll give account 15020 a single layer of 1000 and reset the W1 counter and the CASHOUT key. Then ten threads, each with its own connection and factory, each try twenty cash-outs of 7.25. Exactly 137 fit, since 137 times 7.25 is 993.25, leaving 6.75. So 63 attempts must fail, all with the insufficient message. The table must hold 137 rows with distinct IDs and journal references, and the detail amounts must sum to 993.2500. The stored layer must read 15020:6.75.

For undo I'll post 110 against layers 15020:60 and 15480:90, then update the document to 100 on account 6105. Both layers must be fully restored and 6105 must drop from 500 to 400. After the delete, 6105 must be back at 500 and the layers must be unchanged.